Several test helpers each set up a loopback TCP listener on an ephemeral port with their own copy of the socket, bind, listen and getsockname steps. The copies check errors differently. In ResettingPort they check none, so a failed bind can leave a test running against a garbage port. The setup should live in one shared place, and every helper should fail loudly when it cannot get a port.

Today ResettingPort's constructor builds its listener inline and ignores the result of socket, bind, getsockname and listen. If any of them fails, port_ still gets a value and the accept thread starts polling a bad descriptor. RawHttpServer does the same steps with checks and a close on failure. RefusingPort binds without listening. The reuse test in the inet suite asserts on each step. These are four near-copies that differ in backlog, in whether they listen and in how they check errors.

I'm putting this in a shared support header, tests/support/loopback_socket.h. It provides BindLoopbackSocket(port, backlog), which fills port by reference and returns a negative fd on any failure. I expect the helper closes the socket itself when a step fails. Its definition still needs a check that calling it without a backlog means bind-only, which RefusingPort relies on.

ResettingPort then calls it with a backlog of 8 and throws std::runtime_error("cannot listen on loopback") on a negative fd, so it needs <stdexcept>. The other three call sites keep their own backlogs: 64 for RawHttpServer, 4 for the reuse test, and none for RefusingPort.

The existing tests should keep passing unchanged.